On the CH# SETUP page, pressing a digit key picks a new channel, and the rows that only some channels have are worked out again. If the cursor was on a row the new channel lacks, it has to land back on the last row. Today the page handler clamps the cursor itself through a separate helper, even though drawing the list should already do this. I want channel switching to rely on that one behaviour. The keep-powered-on lists also need to follow the project's usual formatting.

When ChSetupPageHook reports that a digit key changed the channel, ChSetupPageHandler calls ShowChannelRows. That helper sends MSG_REFRESH to ChSetupRows so the channel-specific rows are rebuilt. It then calls UIListMove on the list with a step of 0 to pull a cursor that is past the end back onto the last row, and finally calls UIRedraw. The device model has already closed and reopened any open editor around the switch. The zero-step move exists only to clamp the cursor, and it is probably redundant, because drawing the list should clamp the cursor the same way. I need to confirm that in the list drawing code first. If I am right, the move also means two places decide where the cursor goes.

I plan to drop the helper and put the refresh and redraw straight into ChSetupPageHandler. Its comment moves onto the handler and says that drawing brings an out-of-range cursor back. I am not keeping a helper for two calls with one caller. I am also not keeping UIListMove with a 0 step, since moving by nothing just to clamp hides the intent. The edge case to check is going from a channel with more rows to one with fewer while the cursor sits below the new last row. The cursor must show on the last row and stay on it after that frame, not only look right while drawing.

The KeptChannels initializer gets reflowed to the usual formatting, and KeptTimecode gets the same treatment. The page catalogue walk should also start from the time-code pages, so their rows are reached too. A test should switch channels with the cursor beyond the new row count and check that it ends on the last row.